When the app opens a link in the user's default program (the shell plugin's "open" command), that program now starts with SIGTERM, SIGINT and SIGHUP blocked. The reason is that the app has begun keeping those signals blocked in all its threads, so it can handle them itself and so that WebKit's helper processes survive a Ctrl+C or a logout long enough to save their data. A browser or viewer launched this way outlives the app and then cannot be stopped normally by Ctrl+C, a hang-up or the system. Programs opened from a link should start with no signals blocked.

Today `handle` opens a URL with `g_app_info_launch_default_for_uri`. GLib forks and execs the handler, and the child inherits the calling thread's signal mask. Elsewhere the app now calls `hold_end_signals()` at start-up, before it starts any thread of its own. That blocks SIGTERM, SIGINT and SIGHUP, which `run()` then reads from a signalfd. As a result, every program GLib spawns for us gets those three signals blocked. For WebKit's processes this is intended. For a link's program it is wrong, because that program outlives us and should respond to signals like any other.

The convenience call exposes no child-setup hook, so I am reimplementing what it does. I look up the default handler by the URI's scheme with `g_app_info_get_default_for_uri_scheme`, and if that finds nothing I fall back to `g_file_query_default_handler` on a GFile for the URL. If the handler is a `GDesktopAppInfo`, I launch it with `g_desktop_app_info_launch_uris_as_manager` and pass a user setup function. That function runs in the child between fork and exec and resets the mask with `sigprocmask(SIG_SETMASK, empty)`. Since it runs after fork it must stay async-signal-safe, and sigemptyset plus sigprocmask are. The uri list can be a single stack-allocated GList node, because the call does not keep it. If the handler is not a desktop app info, I fall back to `g_app_info_launch_uris`, which still inherits the mask. That case is probably rare but it remains a gap. The error handling and the reject message in `handle` stay as they are. One thing I lose is the portal/D-Bus behaviour the convenience function may have had, which is worth checking in sandboxed setups.

A test should open a URL whose default handler reports its blocked signal mask and check that the mask is empty. It should also check that an unknown scheme still rejects with the "failed to open" message.